The command-line tool only talks to a logger: it lists ports, downloads, captures, sets and monitors, but it cannot look at a recording file that already sits on disk. Anyone who wants the summary, the shock events, the power spectral density or the shock response spectrum of a saved CSV has to open the window. I want a `zelt analyze FILE.csv` command that needs no logger. It should take an optional time window, an event threshold and hold-off, and the PSD and SRS settings. It should print text, or one JSON object with `--json`, so recordings can be checked in scripts and batch jobs.

Today the parser knows eight commands through the kCommands table and the Command enum. Its loop handles the shared options (--json, --quiet, --timeout and the rest) plus a few per-command cases, such as the NAME=VALUE pairs of set. There is no command that works on a file instead of a port, and no option for analysis parameters. So I add Analyze to the enum and the table. The actual work of reading the CSV and computing the results goes in a separate analyze() that runZelt calls, next to ports(). This file only has to turn the arguments into Options and reject bad input early.

The new options are --from, --to, --threshold, --holdoff, --psd-segment, --srs-q, --srs-from and --srs-to. They only mean something for analyze, so I gate them with `o.command == Command::Analyze && isAnalyzeOption(a)`. Under any other command they fall through to whatever the loop does now with an unknown argument. One branch reads the value once and dispatches on the name. A small `real` lambda checks a number against a lower bound that may or may not be included. It rejects text that does not parse, and it rejects NaN and infinity through std::isfinite, so "inf" cannot reach the SRS code. On failure it calls fail() and returns the bound, and that value is never used because the parse has already failed.

The bounds follow what the computations can accept. The threshold must be above 0. The hold-off may be 0 or more. --srs-q must be above 0.5. Both SRS frequencies must be above 0. The Welch segment must be a whole even number of at least 4, and on a bad value I leave psdSegment at 0, which means the default. The threshold stays a std::optional with no default, so without it the event list is simply absent ("events": null). After the loop, --srs-to below --srs-from is an error, but only when --srs-to is set, because 0 stands for fs/8 and is only known once the file is read.

The time options need care. The recording's date is only known after reading the file, so I keep the text in Options as it was given. I still check its shape now with parseShockTime from graph/ShockAnalysis.h, which puts the time grammar in one place and gives a clear message before any file is opened. The positional file is any non-dash argument that is not an inline value (the `!hasInline` guard). A second one is an error naming both files, and a missing file fails with a usage hint. takesPort stays unchanged, since analyze touches no port.

The usage text gets an analyze line, and the --json line now lists analyze. commandHelp gets a full entry that explains the units, the time forms, the defaults and that PSD, SRS and the velocity change are null for irregular data. Elsewhere the FFTW planner lock probably has to be shared, because the PSD code plans transforms too. That is why it becomes fftwPlannerMutex in the spectrum code.

Tests should pin down the following. "analyze f.csv --threshold 2" parses, and threshold and file are set. A missing file fails, and so do two files. --psd-segment 3 and 5 fail while 4 passes. --srs-q 0.5 fails. --threshold 0 and "nan" fail. --holdoff 0 passes. --srs-from 100 with --srs-to 50 fails. A malformed --from fails while "12:00:00.5" passes. --threshold given to another command is not accepted as an analyze option.